The numbering statements and the history writes each have their own retry limit for the same kind of database refusal, a number already taken or a lock conflict. Keeping two limits lets them drift apart. All of them should stop after the same number of tries, so every write handles a conflicting station the same way.

The header now declares kNumberingTries as 50, described as how many times a number is tried before the refusal reaches the caller. The file comment says the numbering statements read the new highest number and try again up to that many times. The history writes go through the same transactional path and meet the same refusal, a unique key violation or the lock conflict a waiting transaction ends with, but they probably use kHistoryTries. Two constants for one policy is redundant, so I drop kNumberingTries and point the numbering retries and the file comment at kHistoryTries.

Every remaining use of kNumberingTries has to switch. The compiler will find them once the declaration is gone. I still need to check what kHistoryTries is set to. If it is not 50, numbering gives up after a different count than it does now. While I'm in the related source file, I'm also removing a stray blank line after its includes. A test should force a repeated number conflict and check two things: the write succeeds while tries are left, and the refusal reaches the caller only after exactly kHistoryTries attempts.